The navigation tests for the calculation window run against a small test catalogue that has data for ceilings and walls but no lining data beyond a single use entry. Opening some pages may therefore pop up an error or warning message about missing data, and the tests still pass without noticing. I want the catalogue to hold a minimal but complete lining system. I also want the tests that open pages or navigate with the keyboard to fail if any message box appears, so a quietly broken page can't slip through.

The fixture string kCatalogo currently inserts a row into UsoRev for linings and nothing else in that area. When the test clicks the lining option in optOpción and presses cmdSiguiente, the page probably loads its selectors from SubUsoRev, AlturasRev, EspesoresRev and the join with RevestimientosImpresion and RelacionRev. With those tables empty, the page most likely opens with blank lists or shows a message. The parametrised test then only checks that the target page is visible and enabled and that frmSeleccion1 is hidden and disabled. That check says nothing about whether the page was actually usable.

I'll fill in the smallest consistent set of rows. That means one sub-use, one height ('2,6 m') and one thickness ('5 cm'), one RevestimientosImpresion row with id 7, and one RelacionRev row tying system 7 to use 1, sub-use 1 and the height and thickness. The column order has to match the schema the other test helpers create, so I still need to check it against the table definitions. The alternative would be to drop the lining case from the data-driven test, but that hides the gap instead of covering it.

To catch messages, I'll create a prueba::Mensajes right after abrirVentana in each test that drives navigation. It has to be built before the clicks so it intercepts anything the page shows while loading. In the page-opening test I'll assert that mensajes.vistos() is empty right after cmdSiguiente, before checking visibility, so a failure points at the message and not at a later symptom. The keyboard tests, Enter on the start page and the Alt+E and Alt+N shortcuts, get the same guard, mainly so a modal box can't block them. Whether to assert emptiness at the end of those tests too is worth deciding once I see which messages they trigger on purpose.